The settings dialog and the app model each carry a private copy of the same float-to-JSON formatter for stored UI state and stats. Nothing stops the two copies from drifting apart, which would quietly change how saved numbers are written. Please have one shared rule for writing stored floats. Saved values should keep reading back as floats: shortest round-trip text, always a fraction or exponent, and "0.0" for non-finite values.

Right now the settings dialog file defines its own float_json(float). It returns "0.0" for non-finite values and otherwise formats with fmt "{}". If the result has no '.', 'e' or 'E' it appends ".0". ExplorerPanelUiState::encode and ImageToolPanelUiState::encode both use it for width. The app model file has the same body taking a double for stats runtime_hrs. I am placing the shared version in the JSON utilities next to json_quote as utils::stored_float_json, with overloads for float and double over one template. The float overload matters: formatting a float as a double would print widened digits such as 0.10000000149011612 instead of the shortest text for the float. That would change what is stored for panel widths. So I am not switching to the double version alone. With the helper gone, this file no longer needs <cmath>, and it gains the json_tree header, which it probably already reaches through read_f32's JsonValue.

Tests should check the exact output. A whole-number width should come out as something like "300.0". A non-integral float should give its shortest float text, not the widened double text. NaN and infinity should give "0.0". Encoding a record and decoding it again should round-trip.